Several C++ sources no longer match the layout our clang-format configuration produces, so a formatting check or a plain reformat shows spurious churn. Bring the affected code, including the write-failure observer in the AppDelegate constructor, into line with the formatter, with no change in behavior.

The AppDelegate constructor registers an observer with NotificationCenter::defaultCenter() for WriteFailure::kNotificationName. The observer is a lambda that shows the "stored_file_write_failed" toast on the root screen when there is one. Its layout is not what the formatter emits. The formatter wants the call broken after the opening parenthesis, with the arguments and the lambda body indented one level deeper. Other files drift the same way: empty class bodies, QtConcurrent::run continuations, braced argument lists, and long calls wrapped at a different column. Some now pack more onto a line and others break each element out. That points to a configuration that is now applied and that this code predates.

I'm not hand-tuning anything. I run clang-format over the affected files and accept its output, so a format check stays quiet from here on. Only whitespace and line breaks move. The lambda captures, the null check on rootScreen(), and the toast arguments stay exactly as they are. Building is enough to confirm nothing changed, and the existing tests should pass untouched. I'll check a format-check run too, if the project has one.